When loading a doll runs out of memory, the FKiSS registration stage, the CNF parser and the cel geometry builder each pop up their own "Out of memory" box, and some also set the doll's abort flag. Low-level stages shouldn't talk to the user. Out-of-memory should come back as a failed result that the caller reports once.

Today RegisterFkiss takes a Host* only so its out-of-memory path can show a message box, set doll.abort and return an error. ParseCnf sets abort and keeps looping until its loop check sees the flag. BuildInstanceGeometry shows the box and returns false. FkissStages::Register throws the status away with a (void) cast. So the failure is reported in several places, and the abort flag stands in for a return value. I'll make each of these return Status::Error(kOutOfMemoryText), using a shared constant. RegisterFkiss then drops its host parameter completely, because the host has no other use there. I keep script.Clear() on the bad_alloc path.

InterpretFkiss and the ParseFkiss wrapper keep their Host* for progress. I am rewriting the header comment above the FKiSS stages and RegisterFkiss's declaration: memory failure frees the script and returns kOutOfMemoryText, and `host`, where a stage takes one, shows progress. FkissStages::Register and Interpret now return Status. The ScriptStages base, the loader that calls them, and any remaining readers of doll.abort still need a look so the error actually reaches the user exactly once. Tests should check that a bad_alloc during registration leaves the script cleared and returns the out-of-memory text, and that no message is shown.